Manifest date-times come out wrong whenever the machine's time zone is not the company's. Servers and containers often run in UTC. There, an issue time or a protocol time can be written with the wrong clock for its offset, or can follow the machine's zone even though the configuration names a state or a manual offset. What we want is this. A date-time that carries an offset keeps its instant and is written in the configured zone. A bare clock keeps its clock. The machine's zone counts only when the configuration asks for the system zone. A wrong offset in the XML changes the instant the document declares.

Right now the zone logic produces only a suffix. `SufixoFusoHorario` returns `FusoHorarioSistema()` in system mode, and that is the machine's offset at the current moment, not at the date being written. In manual mode it returns the configured text. In state mode it picks "-03:00" or "-04:00" from the UF and the daylight-saving rules. That suffix is probably glued onto whatever clock the `QDateTime` holds. A UTC instant from a server would then be written with its UTC clock and a Brazilian offset, which declares a different instant. System mode also takes today's offset for a date from another season.

The cause is that the code never separates "this value is an instant" from "this value is a bare wall clock". I want one rule that holds everywhere. A `QDateTime` whose spec is not `Qt::LocalTime` has an instant. It gets moved to the configured offset, its instant stays the same, and it is written there. A bare clock is kept as it is and only gains the configured offset. For that, the offset has to be a number of seconds and not a string. State mode can then use the standard offset of the state plus daylight saving. Manual mode parses its "-03:00" text. System mode asks the machine for the offset at that instant. I prefer this to mapping states onto IANA zones through `QTimeZone`. The state table already holds the fiscal rules, including the old daylight saving of 2019. A container may also lack tz data.

Some helpers follow from this. The offset formatter has to become public under a neutral name, because tests and callers compose "clock + offset" with it. Callers need the moved date-time, and also the bare clock that will be stored, which is the written clock without its offset. They need "now" as a bare clock of the configured zone, whatever the machine says. For values that must keep their own offset, such as a protocol time received with "-02:00", a writer should leave both clock and offset untouched. The tests in other places, for the consultation repair and for reading the configuration row, probably depend on these helpers too.

The edge cases are these. A UTC instant in PR comes out as 08:30 -03:00. A January 2019 clock in SP moves to -02:00, one hour later. An instant just after midnight UTC on 1 February falls back to 31 January. Manual +01:00 shifts the clock forward, to 12:30. A bare 08:30 in AM stays 08:30 and gets -04:00. In system mode the answer depends on the machine: 11:30 +00:00 under UTC, 20:30 +09:00 in Tokyo, and unchanged in São Paulo.

The test has to run under several machine zones. I set `TZ`, call `tzset`, and restore the previous value or unset it afterwards. That needs `<ctime>`, and `<cstdlib>` for `std::abs`. I parametrise over "UTC", "Asia/Tokyo" and "America/Sao_Paulo", with names made safe by replacing the slash. Qt may cache the local zone, so the system-mode case will show whether the `TZ` change actually reaches it.

For each case the test should pin down several things. `DataHoraXML` gives the expected text. The moved value formats to the same text and, when the input has an instant, has the same milliseconds since epoch. The stored bare clock has no instant and matches the first nineteen characters. "Now" under manual -03:00 should be within five seconds of UTC minus three hours. A self-offset value should be written unchanged.